Writing the results of a finished strewn field holds every output file in memory at once: the CSV files, the run record, the GeoJSON and KML maps and all the pictures. All of it sits next to the samples, which are already large, so a big run can need far more memory at the very end than while it flies. The results should be produced and written one piece at a time, so that only the largest piece is in memory at any moment. The all-or-nothing guarantee of the folder replacement must stay the same: the old content is kept if anything fails.

Today replaceFolder takes a complete NamedFiles, a vector of name and content pairs, and both of its paths walk that vector. The swap path writes each file into a fresh sibling folder and then swaps it in. The fallback, writeFilesInPlace, is used when the parent cannot be written. It first removes leftovers for every name, writes each file under a temporary name, and then renames them all. The field program fills that vector with allFieldFiles, which renders every CSV, map and picture before a single byte reaches disk. The peak memory is therefore the sum of all the outputs plus the samples. The writing code never needed them all at once. It only needed to see them in order.

So I want the writer to pull files from a source instead of receiving a finished container. Inside the file I'll add a FileSource, a function that calls a visitor with each name and content and stops when the visitor returns false. Both paths then consume it. I'll move the body of replaceFolder into replaceFolderFrom in the anonymous namespace. It has to be declared ahead of the public functions and defined after them, in a reopened anonymous namespace. The existing NamedFiles overload becomes a thin source over the vector, so its callers keep working unchanged. The new public overload takes a vector of FileBatch. Each batch fills a local NamedFiles, that content is visited, and the vector is destroyed before the next batch runs. I'm using batches rather than one callback per file because the picture routines draw several files into a NamedFiles in one call. A batch fits them directly, and the single files wrap easily as batches of one.

Faults need care. A visitor that fails on a write sets the fault itself. A batch that fails sets it through the Fault passed to the source. In the swap path I'll gather either into a local `made` and hand it to abandon, so the fresh folder is removed and the old one stays untouched. In the in-place path, a failed source means removing every temporary written so far and returning before any rename. That keeps the old files intact, as with a failed write today. The renames need the names, so I'll record them while visiting instead of indexing into the vector.

One change in behaviour: removeLeftovers now runs per file as it is visited, not for all names up front. If a later batch fails, leftovers have already been cleared only for the earlier names. That seems harmless, since leftovers are stale temporaries. The directory creation, the permission copy with chmod, syncFolder and the swap itself all stay as they are.

Elsewhere, allFieldFiles gives way to fieldFileBatches, which returns the batches in the same order. The batches capture the report and inputs by reference, so the caller must keep those alive until replaceFolder returns. The field program's call site needs updating to pass the batches straight to replaceFolder. The header needs `<functional>` for the FileBatch alias.

Tests should show that a folder written from batches holds exactly the files a single NamedFiles would give, in both the swap and the in-place fallback. A batch that returns false partway through must leave the old content byte for byte, with no fresh folder or temporary files behind, and its fault must come back to the caller. A batch that yields several files, and an empty batch, should both work. It is also worth checking that batches run in order and that each is called only after the previous one's files were written.